When several threads write to a TCP peer that is not reading yet, nothing checks that each message still arrives whole and that the send queue stays bounded. The interleaving test reads while the writers run. The slow-reader test writes from a single thread. Both cases should be covered by one test: many threads, small kernel buffers, large messages, no reads until every writer is done, then a flood that must be refused. Separately, a refused outbound connect should be reported the same way whether the refusal comes at once or a moment later.

Right now `TcpWritesFromManyThreads_NeverInterleave` starts four threads that each write 50 messages of about 3000 bytes. The client reads at the same time with `receiveBytes`, so the kernel buffers drain as fast as they fill and the transport's queue probably never builds up. `SlowTcpReader_QueuedBytesFollowAndTheQueueIsBounded` does set `sm_SocketBufferBytes` to 4096 and writes 60000-byte messages before reading, but it writes from one thread. So the case most likely to break framing has no test: concurrent writers appending to a queue that is already backed up.

I'll merge the two tests into one. It sets the small buffers, then four threads each write two messages of `60000 + t` bytes. That is far more than the kernels hold, but the comment on the old test says eight such messages stay short of the queue's bound, and this is the same total. The reading moves after the joins, so every byte has to be queued before the client reads any of it. Then `frame` must yield exactly `kThreads * kEach` messages, and each one must equal one of the texts. That proves nothing was split or interleaved. The refusal loop from the old slow-reader test follows, and it now floods with `texts[0]` instead of its own "flood" request. It still expects an exception message within 200 writes. Keeping the two checks apart would mean a second connection and a second setup only to reach the same backed-up state, so one test that fills the queue from many threads and then runs into its limit is the stronger check.

On the core side, `Core::connect` now throws `NvSystemError` when `::connect` fails straight away, and it posts `start` itself. `write` then throws "the new connection closed at once" if `send` fails. On loopback, whether a refusal comes back from `::connect` or later through the reactor is only a matter of timing. A caller therefore sees either an exception or a closed connection for the same fault. I'll change `connect` to record the reason in a `failure` string and keep the connection in the connecting state. `write` then queues the first message, records `peer.connection`, and only after that posts a task to the monitor thread. That task either starts the connection or calls `closeConnection` with `failure`. This also guarantees the first message is queued before the reactor can touch the connection. Before, `start` was posted from inside `connect`, ahead of the `send`.

Edge cases: `errno` values `EINPROGRESS` and `EINTR` still mean "connecting", not failure. The failure text has to be captured at the moment of the failed call, from `strerror(errno)`. Every caller of `connect` has to follow the new signature, and the comment in the class declaration must describe the new contract. Any test that expected a synchronous exception on refusal probably needs a look.

The test has to pin down three things: zero failures across the writer threads, the exact message count with each body matching a sent text, and a non-empty refusal once the reader stalls.